The command, the page and the MCP server run the generation loop through the C++ entry point, but it hands back a Python-wrapped result. Each caller reads its fields by attribute name as Python objects and converts them back into plain values. The statistics and the what-if table make a full round trip: they start as plain values, become Python dicts, and are converted back again. The in-process callers should receive the run's result as a C++ value and read its fields directly, either as host objects or as plain values. What Python users see must stay the same.

Today the C++ run_generation builds a GenerationResult and immediately returns py::cast of it. To make that cast possible it first touches host::modules::tarvok_generative, so the class is registered. Callers get back an opaque py::object. The CLI's read_loop_result pulls compiled_model, model_text, assessment, statistics, what_if and so on through result.attr(...), and runs statistics, syntax_errors and the assumption and what-if readings through host::from_python. The MCP server's add_readings pops "model_file" and "data_file" off Python dicts. Meanwhile statistics() and what_if_table() start from the core's data::Value (wf::statistics_value, wf::what_if_value), convert it to Python with host::to_python, and then write host-held solves into it. So a plain value goes to Python only to come back as a plain value.

The fix I want is to hand callers the struct itself. GenerationResult moves into the bindings header, and the C++ run_generation returns it by value. The Python-facing run_generation does the py::cast at the binding edge, and run_and_wrap returns the struct as well. The registration lambda needs a free function to read a field, so field_of becomes a public result_field that returns the host object. Next to it I add result_value, which returns a data::Value. For fields the core already knows it uses wf::result_field_value. For Statistics and WhatIf it uses the data-side builders directly. For anything else it falls back to from_python with others_as_text. The tarvok_generative import in the C++ entry existed, as its comment says, only so the returned class was registered. With no cast there, it probably isn't needed, but I should confirm nothing else on that path relies on the module having started.

I could have kept statistics() and what_if_table() in Python and converted at the end. That keeps the round trip, though, and makes result_value depend on how Python renders. Instead both builders work on data::Value. A small fill() helper writes a host-held value into an existing member via from_python with others_as_text. fill_reading takes a data::Value& entry. The Python properties still get host::to_python of the same values, so Statistics and WhatIf should look the same to Python users, apart from anything others_as_text now renders as text.

There are edge cases to keep. fill writes only members the core already put there, so a missing key is skipped instead of created. fill_reading returns early when there is no execution, and also when the held map is None, which leaves status, objective and answer null. what_if_table returns a null value when the step wasn't taken, and add_readings now checks is_null instead of is_none. The loop indexes alternatives[i] by position against g.result.what_if, so it assumes what_if_value emits one alternative per entry in the same order. statistics dereferences out.find("what_if") when assumptions is set, which relies on statistics_value always providing that key.

Callers change alongside this. The CLI drops LoopResult and read_loop_result. It reads through result_field and result_value, for example when compiled_model_of falls back to compiling the model and data texts. The MCP server's add_readings takes the struct. It reads assumptions fields only when asked, and it rewrites the alternatives' file members into file contents by editing json members. A null file becomes a null text, and the "_file" member is removed either way.

Tests should pin down that GenerationResult.statistics and .what_if from Python keep their keys and values, including solver_status and objective after an execution check. They should check that main and alternative readings stay null without a solve. They should check that the CLI and MCP outputs for assumptions and what-if runs are unchanged, including alternatives whose files were not written. Finally, they should confirm that run_generation from Python still returns a GenerationResult with a working execute().